Each heap copy of a string costs two allocations: one for the object and one for its text. Table keys and stored values make many such copies, so this doubles allocator traffic. We want a heap copy that behaves exactly like new HxString(other), with the same text, secure flag and capacity, but needs only one allocation, and that plain delete still frees.

Today new HxString(other) allocates the object, and copy() then allocates the text buffer. release_() always frees text_ with delete[]. The move constructor takes the other string's buffer when its length is at least 1 and its capacity equals grown_capacity(length). To save the second allocation, I will place the object and its buffer in one block from ::operator new, with the text just after sizeof(HxString). A new in_block_ flag makes release_() skip delete[] for that buffer. It still wipes secure text first and clears the flag, so a later larger buffer is freed normally. The move constructor must not take an in-block buffer, or the buffer would outlive its block, so in that case it copies.

The block is bigger than the object, so a sized delete would pass the wrong size. I therefore give the class an unsized operator delete and a matching operator new, plus placement forms, because a class-scope operator new hides the global placement new. An empty or undefined source gets no buffer and a capacity of 0. The other paths that hand over or swap text_, such as take_, move assignment and growth, still need checking so they respect in_block_.

Tests should pin down several things. A copy made this way must have equal text, secure flag and capacity. Deleting it must run clean under a leak or heap checker. Moving from it must copy rather than take the buffer. Appending past its capacity must work, and the string must still delete cleanly afterwards. An empty source must give an undefined string.